When a picture fails in a batch, the reason reaches the window through a pile of loosely related fields on the batch result. There is a batch-text row, a mode row, one shared fill-in argument, a limit row with numbers, a read-failure path and code, and a write-failure path and code. Nothing stops two of these from being set at once. Every place that shows a failure has to know the precedence order, and the window repeats that logic itself. The reason for a failure should be carried as one coherent value and turned into words in the reader's language in a single place. The command line should keep its English message.

Today TBatchResult has Problem and ProblemArg for failures the batch finds itself, and ModeProblem for refusals by an optimizer mode, which reuses ProblemArg. It has LimitRow and LimitArgs for refusals by a program limit, ReadFailedPath and ReadFailedCode for a picture that could not be read, and WriteFailedPath and WriteFailedCode for a new file that could not be written. Message holds the English text. TFormMassConvert::ShowResult walks these in a fixed order: mode, batch, limit, read, write, then Message. For the batch and mode rows it fills "%1" by hand with the argument.

The trouble is that these are all parallel optional fields with their own "unset" markers: -1 for the rows and an empty string for the paths. The meaning of a failure lives in the order of a chain of ifs in the GUI rather than in the data. The shared ProblemArg is a small example of how loose this is, since two different rows borrow it. Any second consumer would have to copy that chain.

I will fold all of this into one TBatchFailure value. Its Kind says which of None, Batch, Mode, Limit, Read or Write it is. Row, Arg, Numbers, Path and Code are read according to that kind. TBatchResult keeps Message as the English text and gains a Failure member. A free function, BatchFailureText, switches on the kind and words it in a given TLang. For None it falls back to the English text it is handed, which covers the system's and the JPEG library's own words. The window then shrinks to a single call wrapped in Text(mbFailed). I prefer this to keeping the fields and adding a helper that reads them in order, because a kind makes the either/or explicit and a failure can no longer carry two contradictory reasons. Filling "%1" moves into a small helper that replaces the first occurrence and leaves text without a placeholder as it is. That matches what the window did with contains/arg. The window used to pass the extension through FileNameToQt before filling it in, and now the whole string goes through FileNameToQt once. That looks equivalent, but it is worth a glance.

On the producing side, every place that set the old fields has to build the new value. When folder creation throws an EFileError, a small WriteFailure(e) helper takes its path and code. When an existing target that is neither marked nor a whole JPEG is found during resume, the failure is a write kind with the path set and the code left at 0. The hard-link refusal becomes a mode kind with mbmHardLinked and the link count as its argument, and its English exception text now reads that argument from the failure. The limit, read, batch-row and other write sites further down need the same treatment, and I still need to check each of them so that none is left assigning a field that no longer exists.

One edge case is the write path when only the path is known: Code stays 0 and FileErrorReason has to cope with that, as it did before. Another is a successful result, whose Kind must stay fkNone with Row -1.

The tests have to follow the new shape and should pin down the kind as well as the row, argument, path and code. The full-disk case checks fkWrite with the renamed file's path and EFBIG. A cut picture is fkBatch with mbFileCut, and the whole picture next to it is fkNone. A resume that meets a file that is not a whole JPEG is fkWrite with that file's path. A folder scan's unknown extension is fkBatch with mbUnknownExtension and the argument "jpg_original". A hard-linked replace is fkMode with mbmHardLinked and the argument "2". The English Message assertions stay as they are.